The posting run currently decides what the posting window's button says and when the window closes. It sets the captions "Abort" and "Close" itself, moves focus to the button, and asks the window to close after an error-free run. These are window concerns leaking into the run logic, which makes the run hard to test and the window hard to change. The run should only report what happened: a run started, a message finished, or the run ended with or without errors, or failed. The window should decide how to present each of these.

Right now FormActivate sets the button caption to kAbortCaption, pumps events, focuses the button, and pumps events again. After postOutbox and disconnect it calls requestClose only when m_errorCount is zero. The catch path for ClientError cancels a half-edited qrySendMsg and sets the caption to kCloseCaption. postMessage also sets kCloseCaption after moveToInbox and disconnect. So the run knows caption strings, focus handling and the close policy. I want the view to get events instead: runStarted at the start; messageFinished at the end of postMessage; and runEnded with an Ending value, WithoutErrors or WithErrors on the normal path and Failed in the catch. Each call site then states what happened, not what to show. I prefer this to just moving the strings into the view behind the same setter, because the close-on-success rule belongs with the window too. Passing all three endings through one call keeps that rule in one place.

The view interface and its implementations need runStarted, messageFinished, runEnded and the Ending enum. The caption strings move there, along with focusing the button and, probably, the processEvents between setting the caption and focusing. Any fake view used in tests needs the same members. One edge case: an aborted run still reaches runEnded with WithoutErrors or WithErrors, depending on m_errorCount, and Outcome::Aborted is set afterwards, so the view cannot tell an abort apart. Tests should check that an error-free run reports WithoutErrors, a run with errors reports WithErrors, a ClientError reports Failed, and runStarted comes before clearRows.